Writing a memo that contains the Cyrillic letter «я» corrupts the KVARD buffer. In Windows-1251 that letter is byte FF, which the device reads as the end of the buffer, so the setup reads back cut short with no warning. Such a write should be refused before the port opens, and the error should name the line and the letter.

Today EncodeForWrite only reports oversize. OversizeText fills `over` when a buffer is too large, and BuffersFit shows that as an error box before the port opens. A memo holding «я» passes this check, because FF is a legal byte for encoding. When the device reads the buffer back, it stops at that byte. I want the existing `over` channel to carry this refusal too. If the sizes fit, I look for an erased byte in what is actually sent. That covers the interactive path, the CLI path and the mid-job recheck before STOP without adding a second check at each caller.

The scan has to ignore a buffer whose clear flag is set, since that memo is not written. It also has to ignore text after "<", where nothing is sent, and it must not flag capital «Я», which is DF. The message should say how far the device would read. For a line that starts with «я», that means only up to the line before it. The header comments for EncodeForWrite and BuffersFit need updating to match. Tests should cover each of these cases, and should check that no request and no port open happen when a write is refused.